Today the modem takes a destination number as long as it is non-empty and has no quote or control character, so spaces, dashes or misplaced plus signs reach the command line. Messages with characters outside the modem's alphabet, such as emoji or curly quotes, go out with "?" in their place and nobody is told. Pressing "Ativar" in the modem window during a running SMS campaign reopens the port and makes the next row fail. Wanted: accept only digits (with at most one leading plus), refuse messages whose characters the modem cannot carry and name those characters, and refuse activation while a campaign is running.

Right now GsmModem::refusal first checks the length against kMaxMessageLength. After that it refuses an empty number and any number containing a character that breaksCommandLine matches: a quote, something below 0x20, or 0x7F. For the message it refuses only Ctrl-Z and Esc. So "55 11 98888" or "5511-98888" still goes to the modem. Any character outside the modem's alphabet is silently turned into "?". Ativar checks only busy(). While a campaign is paused between rows the modem is not busy, so a re-activation gets through and breaks the run.

The campaign needs the same number rule so it can report a bad number without sitting through its pause first. The compose step and the on-screen notice need the same character rule. So I won't keep a local helper here. I'll call SmsText::numberRefusal and SmsText::uncarriedCharacters and drop breaksCommandLine. The refusal text lists the uncarried characters joined by spaces, so the user knows what to fix. Ctrl-Z and Esc should be covered by that same list, because they are not in the alphabet either; I need to confirm uncarriedCharacters really includes them. Invisible characters such as a tab or a no-break space should come out as "U+0009" or "U+00A0" rather than as blanks. The tests for the notice expect exactly that.

For activation I'll add activationRefusal. It gives one message when m_heldForCampaign is set and the busy message when the modem is busy. Ativar logs the refusal with qWarning and reports the failure. The campaign has to set the hold when it starts and clear it in end(). end() must run on every exit path: a normal finish, and the case where only rows without a number are left.

Tests should cover the number shapes: plain digits and a single leading plus are accepted. Empty, a lone "+", spaces, dashes, an inner or doubled plus, full-width digits, and a quote are refused. The notice cases should pin down that accented Portuguese text passes and which characters get named. An app-level test should press Ativar mid-campaign and check that it is refused and the progress is left intact.